A v1 or v2 mesh accepts skip DMAs whose id is above the highest id a node can select. Their configuration blocks could never program them, and the failure only shows once a mapping happens to use one. Such meshes should be refused up front, when the mesh is built or when its skip DMAs are set from Python, just as out-of-range NPs already are.

Today the Mesh constructor rejects a bad IP version and then calls check_addressable on the NPs only. For v1 and v2 that check throws std::invalid_argument for any NP whose id exceeds kMaxNpId, because every configuration block selects its NP with a one-hot field of 4 bits. A skip DMA's blocks select it with that same field, but skip_dmas is never checked. The Python setter for skip_dmas also assigns the list without any check. I want the same guard for skip DMAs, with its own message so the user knows which component is at fault. I'll move the loop into a shared helper that takes the component list and a message format. The wisp early return stays in that helper, and the constructor calls both checks. The Python skip_dmas setter has to run the check before it assigns.

Tests should cover v2 with id 3, which is accepted, and v2 with id 4, which is refused. They should also cover v1 with id 9, and each refusal should give the message "The skip DMA at column 2, row 1 has id N: a node selects ids 0 to 3." The header comment on the constructor needs to mention skip DMAs too.